The mapping card builds a full set of label and combobox widgets for every layout column at once. With long layouts this is slow and heavy, and the card can crowd the status bar out of the window. The rows should be created only as they scroll into view, with scrolling and the scrollbar still covering every row. The window tests must keep reaching any row by its number.

The test fixture currently finds a row's combobox by gathering every TCombobox child of the mapping frame and indexing the result with row − 1. That only works while every row has a widget. The app is moving to rows that are packed as they come into view. After that, map_frame holds only the header and the visible rows, so index arithmetic points at the wrong row or runs off the end. type_into_row and row_text both rely on that lookup, so I need a lookup that finds a row by the number it displays, not by its position.

I'll make row_field scroll the row into view. Each turn it runs "update idletasks" and walks "pack slaves" of map_frame. It skips the header, which has no TCombobox in its .field, and reads each row's .number label as an integer. If the target row is there, it returns that row's path. Otherwise it drives app._on_mousewheel with +120 when the target's number is below the lowest shown number and −120 when it is not. A turn cap ends with a runtime_error, so a missing row fails loudly instead of hanging. SIZE_MAX needs <cstdint>. Tests should then prove that a far-down row can be typed into and read back, and that the values survive scrolling away and back.